When an out-memo save fails or is refused, the error or refusal box can swallow keys the clerk typed while the save was running, such as a barcode scan at the desk. Those keys should go to the bill kept on screen and never answer the box. Tests also need a way to act inside the save's transaction.

Today SaveBill does everything in one call. It runs RunBillSave, sets TCodeResult.crNewNo, and on failure shows either the refusal box through showRefusal or the SQL error through TMVars::ReportSqlError, all before control returns to TOutMemo_F::btnOKClick. So the form has no point between "the save failed" and "the box is up" where it could keep the bill and let pending input events drain. Any keys queued during the save are then delivered to the modal box instead of the bill.

I'll pull the reporting branch out into its own function, ReportBillSaveFailure, and have SaveBill call it, so other callers behave exactly as before. The out-memo form then calls RunBillSave itself. It sets crNewNo the same way, and on failure calls keepBill, then QCoreApplication::processEvents, then the report, then focusRefusal. I keep the refusal check inside the report so the logic stays in one place and isn't copied into the form. A failed request build still keeps the bill and focuses an empty refusal. A SaveRequestBuilt hook lets a test desk wrap the request's check. A test should type keys during the save, refuse it, and check those keys land in the bill, not the box.